The calendar settings pane, the events card and the notifications pane offer buttons such as "Open Online Accounts…" and "Open Notification Settings…". They show them even on desktops where no program exists to handle the link, so clicking does nothing useful. These buttons should appear only when the desktop has a program that can open the destination. The explanatory sentence ("No calendars found…", "Notifications are disabled for Morvanex.") should always stay. Tests should cover a GNOME-like machine, a KDE-like machine, and a bare one.

Today the notifications pane's denied row always adds an "Open Notification Settings…" button wired to env_.openLink with SystemLink::notificationSettings, whatever the desktop provides. The calendar pane's "openPrivacy" button and the events card's access button probably behave the same way. The panel footer already solves a similar problem. It asks a linkName callback on the env, backed by SystemLinks::installed, whether a program exists for a link, and it hides the entry when the answer is nullopt. I use the same check in these panes. The button is built only when env_.linkName is set and returns a name for the link. I don't try to open the link and then report failure, because a dead button is the real complaint. The sentence around the button stays unconditional.

The panel footer test defines a FakeDesktop helper. It writes executables into bin/ and desktop entries into share/applications, then builds a linkName from them. I move this helper into the test support code as FakeDesktopPrograms so the pane and card tests can use it. The footer test switches to the shared name.

The tests should pin down the following. With gnome-control-center or systemsettings installed, the button exists and clicking it opens the right SystemLink. With no matching program, the button is null while the sentence is still shown. The events card needs this for both GNOME and KDE. Its `opened` record has to be reset between loop iterations. The bare case should also check that the "Open Online Accounts…" text is absent. The events card and calendar pane need the same guard in their own code, which I still need to apply and look over.